In PDF publishing, wide pictures are shrunk more than they need to be. The left margin is taken off twice, once from the body width and again from the picture's position, so a picture cut to the body wastes about a margin's width. Pictures should fill the body, minus only their small insets.

In TPdfTopicRenderer::FitPictures, bodyWidth is already PageWidth minus LeftMargin and RightMargin. The picture's start x is then set to LeftMargin + 5, and the room given to it is computed from the body width less that x. This takes the left margin off a second time. With a 595-wide page and 56-point margins, the test expects 415 points where 483 - 5 - 7 = 471 is right. The fix is to make x the offset inside the body, which is 5, instead of the position on the page. That matches how bodyWidth is already measured. The other choice, keeping x on the page and comparing against the right margin's page coordinate, would mean changing more of the arithmetic. I also want to check that nothing else reads x as a page position.

The WidePicturesAreFittedToTheBody cases need to expect 471 wide for all three modes, with heights 100 and 101. The sample test's image sizes also change. The diagram fits at 378x108, and the wide picture comes out at 441x95, and its comment should be updated to match. The map at 90% zoom stays 180x90.